ValidateFlipbookFile returns a bare string, where "" means accepted and an error code names each rejection. A typo or a lower-case code like "error_app_ver" compiles silently and is never caught. Callers should get a closed, compiler-checked set of outcomes. The textual codes must stay available for the check command, the benchmark and the tests.

At present ValidateFlipbookFile returns "ERROR_NO_META", "ERROR_APP_VER", "ERROR_CORRUPTED" or an empty string. Every caller compares strings: the check command tests code.empty(), and StartScreen's HandleCheckResult matches on text. A misspelled code just falls through. The start-screen test even has to pin down that "error_app_ver" is ignored. I'm turning the result into an enum, CheckResult, with Accepted, NoMetadata, TooNew and Corrupted. I'm also adding CheckCode, which maps a result back to its code text. Places that print or compare the text, such as the benchmark loop, the check command's output line and the hostile-input assertions, can then keep their existing expectations.

The benchmark only needs to wrap the call in CheckCode so that answer stays a string. Its byte counting and timing keep running the same validation path, and the added mapping is cheap. Other callers need changes too: the check command should decide acceptance by comparing with Accepted and print CheckCode otherwise. StartPageHost's callbacks and StartScreen's HandleCheckResult probably take the enum now, and their tests switch to enumerators. The stray lower-case case disappears because it can no longer be expressed. Tests should still pin each file to its exact code text through CheckCode, and they should cover the Accepted path in the check command.